The `SideIndex` class has formatting drift. In `Entry::Info()`, the return initializer packs two booleans onto one line, and the trailing comment on `names_` is out of alignment with the one on `slots_`. I want this cleaned up to match the formatter's style so future diffs stay free of whitespace noise. Behaviour must not change.

`Entry::Info()` builds a `platform::EntryInfo` from `nsecAndFlags`. It tests `kExists` and `kDirectory` for two flags, then pairs `sec` with the nanoseconds masked by `kExists - 1`. The first two initializers share a line and the nested brace initializer sits on its own line, which is probably not how the formatter would break a list that overflows. Each flag goes on its own line, aligned with the first initializer just after the opening brace. Below that, the comment after `names_` starts one column before the one after `slots_`. I add a space so the two trailing comments line up.

This is whitespace only, not a rewrite. The expressions, the cast to `std::int32_t` and the member order all stay the same. There is no logic to test. A rebuild and the existing tests passing, plus the formatter reporting no further changes for this file, are enough.